The documentation's loader tables are kept by hand and drift from what the decoder actually registers. Each loader carries only one combined line: its pulse encoding and its block layout are run together. Nothing records which other tape readers give the same bytes for its files, or which real recordings it was checked against. I want a listing printed from the registered loaders themselves, with the encoding, what the loader is, whether its boot code is recognised, its peer readers and the recordings it is known to read, so the tables can be regenerated instead of edited by hand.

Today LoaderInfo is an aggregate of name, machines, machine, checksum, copies, and one description string, with sum_adds and needs_boot defaulted at the end. Every loader fills it positionally, for example { "Anirog", kC64, -1, false, false, "...", false, true }. That is already hard to read: a reader has to count commas to tell that the last true is needs_boot. The single description also mixes two things, how the bits are laid down ("one pulse a bit, MSB first") and what the block framing is. A listing cannot put those in separate columns, and it has nowhere to store peer readers, recordings, or whether the boot file's code is recognised.

I'll split the description into encoding and description. I'll add boot_code, a peers bitmask and a recordings string, and give every field a default. Adding four more positional fields would make the problem worse. So every loader's kInfo moves to designated initializers, which name each field where it is set and leave the rest at their defaults. Designated initializers must follow declaration order, so sum_adds moves up next to checksum, where it belongs by meaning. The initializers in every loader then have to follow the new order.

The peers are a small closed set, so an unsigned enum PeerSet with kTapClean and kWavPrg fits the same way MachineSet already does for machines. The listing also needs to print the machine a block reports. I'll declare machine_text beside verdict_text. It returns "?" for anything outside 0..2, matching the range runs_on accepts. Every loader source needs the same update; missing one is a compile error, which is useful.

A test should pin down three things. The listing holds one row per registered loader, in registration order. The defaults are empty strings, not null pointers. machine_text maps -1 to "?".